In chat-style Bengali, people often type "z" where the letter জ is meant, as in "bazar" for বাজার. Today only the "s" for ছ convention ("aso" for আছো, "korsi" for করছি) brings up the intended word. A "z" spelling gives only its literal rendering, so the word the person meant is never offered. It also cannot be committed with Space. The z-for-জ reading should be offered alongside the literal one, the same way "s" readings are, so that chat-typed words reach their meant form.

Right now `chat_readings` lowercases the key and collects the positions of every "s" that is neither doubled nor followed by "h". If there are none, or more than `kMaxChatS`, it returns nothing. Otherwise it walks every bit mask over those positions, writes "ch" where a bit is set and "s" where it is clear, renders each variant, and keeps the lexicon or user words that differ from the literal rendering. A "z" never becomes a candidate position, so "bazar" has no chat reading at all.

The least disruptive fix is to treat "z" as one more substitutable position in the same list rather than adding a second pass. A "z" always qualifies, with no neighbour conditions like the "sh"/"ss" checks on "s". When a variant is built, a clear bit keeps the original letter. A set bit writes "ch" for an "s" and "j" for a "z". Sharing one mask means mixed words like "zas" get every combination. The cap on positions now counts letters of both kinds together, so I'll reword the constant's comment to say "letters" rather than "s". The declaration's comment in the header should mention the "z" convention, using "bazar" as the example.

Tests should pin a "z" word resolving to its জ form, plus a word mixing "s" and "z". The existing "s" cases must stay unchanged. A word whose combined count exceeds the cap should still get no chat readings. The chat-words commit-share threshold can probably be raised once this lands.